When an overlay inside a frame overlay timeline sets a tooltip, for example a position marker under the mouse, that tooltip should reach whoever called Draw on the timeline, the same as for any overlay drawn directly. When the timeline has motion blur turned on, it probably does not. Hover text then goes missing for anything placed in a blurred timeline.

With m_bUseMotionBlur set, CFrameOverlayTimeline::Draw probably does not draw its children straight into the caller's CFrameOverlayDrawContext. It likely renders them into a working context of its own and then blends the result onto the target. The pixels come back to the caller, but what a child writes into the context, such as m_ToolTip, probably stays in that inner context and is dropped. I still need to check the blur path to confirm this. The fix I lean towards keeps the blurred rendering as it is and copies the tooltip out to the caller's context afterwards. The alternative is an extra direct draw of the children into the caller's context just to collect hover state. I would rather not, because it would change what ends up on the canvas.

There are edge cases. Several blur samples might each set a tooltip, and I need to decide which one wins. An empty tooltip from the inner pass must not wipe out one the caller already holds. Other outputs written into the context may have the same problem, so they need a look too. The test should place a CFrameOverlayPositionMarker with tooltip text "Inside" at 0,0 in an 8 by 8 canvas, with the mouse at 3,3 and motion blur on. After Draw, it should assert that the caller's context reports "Inside". That needs the ImageOverlays header.